The AI annotation service stays alive as long as any client socket is open, even one that never sends anything or one that asked once and then sat idle. A stuck or forgotten client keeps the process around forever. A client that does not read its replies also lets those replies pile up in the service's memory without bound. The service should end a minute after its last real work. It should drop clients that have had no work for a while, and it should hold back a non-reading client's further requests instead of buffering its replies without limit.

Today `PeltoAIService` counts clients. `accept` increments `m_clients` and cancels the idle timer, and `clientGone` re-arms it only when the count reaches zero. So a mere open connection is treated as activity. A client that is connected but quiet blocks `idle()` indefinitely. Replies are written to the socket without regard to whether the peer reads them, so the unsent bytes can grow without limit.

I want to judge liveness by work rather than by presence. A client has work while it owes partial input, has unsent replies, or is waiting on replies it asked for. That last case is bounded by `replySeconds` after its last request, so a cancelled request that never gets a reply does not count forever. I need per-connection sent and received counts, unsent bytes and a receiving flag from the connection class, so the connection has to change too. The idle timer then re-checks all direct child connections when it fires: it re-arms if any open connection has work and otherwise emits `idle()`. A per-connection quiet timer, rescheduled on each request and each `allSent`, closes a client that has had no work for `clientSeconds`. For backpressure, I cap unsent bytes per connection and shrink the socket's read buffer to match, so further requests stall in the peer's process rather than in ours. `clientGone` now takes the connection, so it can re-arm idle only if that client left with work, and it erases the connection's map entries.

Tests should pin several things. A never-sending client and an asked-once client must both be closed, and the service must go idle a minute after the last reply. A client that leaves must restart the minute. A flood of pipelined requests from a non-reader must leave the unsent bytes near the limit rather than far beyond it.